The shared helper namespace `modVandrel` has become a catch-all. It holds number parsing and rounding, path joining, file-name lookup, picture loading and text-file writing, alongside the scratch-file code the name actually refers to. Callers in the capture save options, the icon tools, the clipboard box and the prompts all reach into it for unrelated jobs, so it is hard to tell what depends on what. I want those general helpers grouped by what they do, with callers using the grouped ones. The save-folder, quality and timestamp behaviour must stay exactly as it is now.

Today the save-options code calls `modVandrel::toNumber` and `modVandrel::roundHalfEven` to turn typed quality text into a percent and a number. It also rounds the seconds for timestamp names with `roundHalfEven`. `saveFolder` builds its result with `modVandrel::joinPath` and `modVandrel::withSeparator`. `withSeparator` leaves a folder alone if it already ends in a slash or backslash. If the folder uses only backslashes, it appends a backslash. Otherwise it appends the platform separator. `joinPath` is just that plus the name. None of this is wrong; it simply lives in the wrong place.

The path helpers `withSeparator`, `joinPath`, `findFileNoCase` and `fileNameOf` move into a `paths` namespace behind `common/paths.h`. Number helpers go under `numbers`, picture loading and saving under `imageFiles`, and text-file writing and splitting under `textFiles`. `modVandrel` keeps only the scratch-file logic and `fileExists`. It pulls `paths::joinPath` and `textFiles::LoneLf` in with using-declarations so that its own bodies barely change.

I prefer renaming the call sites over leaving forwarding aliases in `modVandrel`. Aliases would keep the grab-bag alive and hide the real dependencies. In this file the change is purely mechanical: I qualify the calls with `numbers::` and `paths::` and include `common/paths.h`. I keep the `common/modvandrel.h` and `common/numconv.h` includes, since other helpers here may still come from them. That is worth a look. The other callers, such as the clipboard box, the icon nudging and the whole-number prompt, need the same renames. Any file that relied on `modVandrel` headers transitively for these names will need the new include.

Tests should pin the behaviour, not the namespace. Quality text at 0.5, 1.005, 50 and 150, plus an unparsable value, must still give the same percents and the same fallback. `qualityNumber` must still return 90 on garbage. `saveFolder` must still give the same results for the default folder, an empty custom folder, a relative custom folder, and an absolute folder that uses only backslashes.